The message editor window's constructor does too much in one place. The creation and setup of the Write, Erase, Close and Put Back buttons sits inline, in the middle of the label setup and the layout call, so the constructor is hard to read and to change. I want the button setup gathered into its own step, parallel to how the layout is already built. The window must look and behave exactly as it does now.

Today the MessageEditorWindow constructor does all of this inline: it builds the count label, then makes the four command buttons through commandButton, each with its object name and mnemonic. It also disables putBackButton and gives it its tooltip, then calls buildLayout and wires up the signals. The layout already has its own private step, so the button block is the odd piece left inline. I'll move it into a private buildButtons member, declared in the header beside buildLayout, and call it where the inline block sat. That is a pure restructuring. I won't try to fold the buttons into buildLayout, because that function is about arranging the rows over the buttons, not creating them, and keeping the two apart matches the constructor's existing shape.

The ordering constraint matters. buildLayout places the buttons and the connect calls use writeButton and the others, so buildButtons must run before both. The new call goes immediately ahead of buildLayout, in the same position the inline block had. Object names, labels with their ampersand mnemonics, putBackButton starting disabled, and its tooltip text all stay identical. A test should find each button by its object name (writeButton, eraseButton, closeButton, putBackButton) and check its text. It should also check that Put Back starts disabled with its tooltip, and that setOperationsEnabled still reaches the buttons when transport busy changes.